Building the expression environment for a message ignores the caller's context. Every text gets lowered to its end before anything can stop. A message with a huge subject, body or header value, or one with thousands of small headers or URLs, keeps the worker busy long after the deadline or a cancellation. Callers need a way to build the environment under a context. The building should end promptly with the context's error once the context has ended. Under a live context it should give exactly the environment the plain build gives.

Today BuildEnv(msg) lowers every field but client_ip through an arena: from, recipient, helo, subject, the joined body and the headers and URLs. It calls the whole-text LowerText helper each time. There is no context parameter anywhere, so a long text, or very many short ones, is always lowered completely. Bytes that are not UTF-8 become U+FFFD, which takes three bytes. A body made entirely of such bytes therefore grows to three times its size, and the work is all done up front.

I want a second overload, BuildEnv(msg, ctx), that returns Result<Env>. The plain one stays as it is. The lowering has to look at the context as it goes, not only between fields. A single 256 KiB subject has to be interruptible, and so does a message with 5000 one-byte headers. So I will split case mapping into pieces of about TextPiece bytes. A CaseMapping first sizes the text so the output string is reserved once, then appends piece by piece and calls a Look callback with the byte count after each piece. I will not thread a Result through every lambda in Build. Instead the Look in WithinContext throws a private Stopped carrying ctx.Err(), and the wrapper catches it and turns it into a Fail. Each call to Look also adds a fixed overhead, so empty texts and empty entries still count toward the next check. Lots of tiny headers then reach the threshold too.

The plain BuildEnv should be the same Build run with a look that never stops. The context version with a live context must then produce an identical environment. Sizing before writing also lets JoinBody reserve the body once: subject, a blank, the lowered text, and the HTML after another blank only when the text body is empty. The header and body declarations also gain LoweredBodyText(msg, ctx) for callers that only want the body.

There are two edge cases I want to pin down. The first is piece boundaries. A multi-byte sequence, or a cut or invalid one, must not be split in a way that changes the result. The mapping has to equal ICU's per-code-point simple mapping, with each bad byte counted as one rune of U+FFFD. The second is header names. They are lowered and then sorted, so names that differed only in case collide. Names like "_x" also move: underscore sorts between capitals and small letters. The first value in the record's order must win for a collision, and lookups like headers['a-b'] must still work.

For tests, one test builds each case under an already cancelled context and expects the error text "context canceled". The cases are a long text body, raw text body, HTML body, subject, a long header, 5000 headers and 5000 URLs. The same test builds each case under a background context and expects ToString of Whole() to match the plain build. A header test checks the sorted order "_x=under", "a-b=first", "x=small", "z=z" and evaluates a signature over those keys. A case mapping test walks every BMP code point and every seventh code point above it, skipping surrogates. Every 997th code point it inserts a broken sequence. It then compares lower, upper and len against u_tolower and u_toupper, and checks body_text and AppendLower on that text. The text is long enough to cross many pieces.

The environment source no longer needs the uchar include or cstring, since the ICU calls probably move with the case mapping into the text helpers. The new test file needs uchar.h, functional and the base text header for AppendUtf8 and RuneError.